In the unit history window, the comparison table's columns size badly. The label column is fitted to its contents after each compare, and whatever space is left goes to the last column. The result looks uneven. Labels should fill the spare width, and the two value columns should stay just wide enough for their contents. The list and the comparison pane also need a sensible initial split.

Right now the constructor sets a stretch factor of 2 on the splitter's second widget. The `differences` table's header has stretchLastSection turned on, so the last section stretches. After filling the rows, compare() calls resizeColumnToContents(0), so the label column is sized once to fit its text. The third column then soaks up all the remaining width, while the second column is whatever width it happens to get. A stretch factor only says how extra space is shared, so it gives no predictable starting split.

I'll turn off stretchLastSection and put the header into per-section resize modes: Stretch for column 0, ResizeToContents for columns 1 and 2. The header then keeps this up to date on every compare, so the manual resize call goes away. For the splitter I'll give explicit starting sizes, 320 and 680. The units window is moving to the same approach, stretching one column and fitting the others to contents. A quick check should confirm that long values don't squeeze the label column to nothing, and that the table has three columns before these modes are set.